The fuzz harness for the instance message framing has several lines that run well past the project's column limit, and some continuation lines are indented in a way the formatter would not produce. Other sources are being brought into line with the shared formatting style at the same time, and this file should match. The wanted outcome is that running the project's formatter over this file changes nothing, with no change in behaviour. This keeps review diffs free of whitespace noise and lets a format check pass cleanly.

The harness feeds a byte stream into an InstanceMessage in pseudo-random pieces. It checks each way a frame can be refused: bad magic, unknown kind, a declared length over the cap, or a malformed payload. It also builds reference frames in frameOf. Three statements are over-long. One is the std::min call that picks the piece size from bytesWanted, the bytes left in the stream, and the LCG-derived value. The others are the magic-prefix FUZZ_CHECK and the tooLarge length comparison against maxSize minus headerSize. In addition, frameOf's concatenated return has a continuation indented in a way the formatter does not want.

The fix is to wrap these where the formatter wants them. An over-long initialiser breaks after the equals sign and gets a four-space continuation. A long method chain breaks before the dot. A binary expression breaks before the operator, with the operator aligned under the start of the expression after return. That last rule moves frameOf's "+ payload" onto its own aligned line. I could rename locals or pull out helpers to shorten lines, but that goes beyond formatting and would hide the intent. Pure rewrapping keeps every expression, bound and operand order as it is. That matters because the seed arithmetic and the checks on seen.size() and the byte at offset 4 must stay exactly equivalent.

The same style pass probably touches other sources: the InstanceMessage header's enums and constructor initialiser, test helpers, and connect calls with trailing arguments. Those are separate. Nothing here needs a new test. The check is that the harness still compiles and behaves the same on its existing corpus, and that the formatter now leaves the file untouched.